The map pictures are drawn only at 32 pixels. When the map is shown at a display scale above 1, those small pictures are blown up and look coarse. The generated picture files should also carry a finer drawing of the same picture for larger scales. Programs that read only the first image of a file must still get the 32-pixel picture first.

Right now mapPicture(n) always paints into a 32 by 32 blank image, so there is nothing finer to store, and writeMapPictures writes exactly that one image per _hex file. The display side can then only enlarge the 32-pixel original. I want the drawing code untouched, so mapPicture takes a pixel size (defaulting to MAP_PICTURE_SIZE). It makes a blank image of that size and scales the painter by pixels / MAP_PICTURE_SIZE, so every draw routine keeps working in 32-pixel coordinates. A non-positive size returns a null image, the same as an out-of-range number. MAP_PICTURE_FILE_SIZES lists 32 first, then 64, so a reader that takes one image still gets the 32-pixel picture.

Qt's own writer is the tempting path, but I want each ICO to hold several sizes in a fixed order as 32-bit images with alpha. So I write the format myself in saveIconFile. It writes the directory, then one entry per image, then bottom-up BGRA rows followed by an AND mask, with the header height doubled to count both. It rejects an empty list, null images, non-square images and anything over 256 pixels. The picture loader has to change with it: it reads the first image and looks for a second image of exactly double size to use when the scale is above 1. Tests should check that the file holds both images in order, that transparent pixels stay transparent, and that a 64-pixel render at size 32 matches the old picture.